The checkout form needs an amount box for money: it should be allowed to stay blank, show amounts grouped by thousands with at most two decimals, refuse malformed input, and give back exact money. Today the only numeric box handles whole numbers only.

Right now the numeric-edit unit only offers WholeNumberEdit, which parses a plain integer. The new cash checkout form needs an amount-due box that shows and returns money exactly, so I am adding a money box beside it. It is built on the Currency type and not on floating point, which keeps fen exact. Its validator is a regular expression that allows an optional minus, digits and commas, and an optional point with up to two decimals. Value() strips commas, drops a trailing point and parses through Currency, giving a zero Currency when the text is blank or unparseable. Formatted takes Currency's own text and only inserts the thousands commas. The header has to pull in Currency.h.

The test should pin down exact display for zero, a trailing zero dropped ("86.5"), grouping with cents, a negative whole amount, and a sub-yuan amount ("0.05"). Each shown value must also round-trip back to the same fen. The validator must not accept three decimals, letters, exponent notation or a doubled minus. "100." has to read as 100 yuan, and a fresh box starts blank with a zero value.